When the program dies between committing a batch of probes to the history file and clearing its pending log, the next start replays that log. It must store each probe exactly once, and must not count already stored probes again in the per-minute totals. Today this holds only for the hand-made case of one stray sample. A real commit that reached the file with its log left intact is not covered. Nothing checks that a host turning Bad reaches the file without a flush either. Both guarantees should hold and be tested.

The ledger batches probes in a pending log on disk and commits them to SQLite in groups. If a child is abandoned without a destructor or flush, the next ledger picks up its log. The current abandoned-ledger test fakes the dangerous moment: after the child exits, it inserts one sample row into the file by hand. It then expects minute_stats to show 29, meaning the replayed log skipped that row. That only proves the replay can match one lone sample. It says nothing about a whole commit that updated samples, minute_stats, status changes and outages together while the log still held every entry. The store's sameProbe lookup probably exists to guess which probes are already in. A guess per probe cannot tell a probe that was committed from an identical one that was not.

My plan is to make the log say exactly where the file stands. Each PendingLog gets an id, given to its constructor, and writes a mark at its head with encodeMark. The store keeps a pending_logs table with markLog, logPlace and forgetLog statements. A commit records in the same transaction how far into that log it got. On replay, the next ledger asks logPlace where the dead log's commits stopped, stores only what lies beyond, and then removes the row. I prefer this to widening the per-probe matching. The file and the log then agree through one transaction, and no content match is needed.

The test has to reproduce the real failure rather than fake it. In the child, after the first sample is in the file, I copy the log's bytes and call flush, so all 30 samples are committed. I then write the old bytes back over the log, which is a commit that landed with the emptying that never did. The child exits with success only if the file holds 30 samples. The parent checks that the left log still decodes to 29 entries through pendingEntries, so I move that helper above this test. After the next ledger starts, minute_stats must show 30 sent, not more, and the summary and status changes must match. No log files may remain, and pending_logs must be empty so a replayed log leaves no row behind.

The batching test also has a gap. Its comment says a Bad status reaches the file without anyone asking, yet it calls flush right after recording. I replace that with polling the file for one outage, up to 100 tries 100ms apart, and a message naming the failure if it waited for the batch.

PendingLogFile needs updating for the new layout. The log is built with id 7. A kept log must then contain the mark followed by the single entry, with no unused room, so its size equals encodeMark(7, 0) plus that entry's encoding. I also expect Abandoned to stop holding all its entries up front. It should offer logId() and read(out, limit) for bounded reads, and the test reads through that with a limit of 100.

Other code has to follow, and I still need to check it. The store's prepared statements need the three new ones, and the schema needs the pending_logs table. HistoryService should probably store a left log as soon as it opens instead of waiting for a run. A start with no such log should open nothing. Its tests cover both of those cases.